The JSON parser and writer source files don't follow the project's formatting style. This shows up in the switch statements: simple cases that do a single action and then return or break are spread over several lines, while the sibling JSON and property-list serialisers are being brought onto one shared style. The long string-table initialiser in the writer's error path is also not aligned the way the formatter wants. I'd like this file brought into line with the rest, with no change in behaviour, so that formatting-only noise stops showing up in future reviews.

Today the switch statements in TAJsonParser::scanValue, in the escape handling in scanRestOfString, and in TAJsonWriter::appendValue put short cases on several lines. Examples are the '[' and '{' dispatch to scanRestOfArray and scanRestOfDictionary, the '+' rejection with kTAJsonBadNumber, the '"', '\\' and '/' escape fallthrough group, and the Dictionary, Array, String, Decimal and Null branches of the writer. Other cases in the same switches are already written on one line, such as the 'b', 'f' and 'n' escapes. So the file mixes two styles, and the formatter configuration the project is moving to probably allows short case labels on a single line.

What I need is pure reformatting. Each short case becomes one line: it advances pos_ and returns from the scan call, it adds an error and returns false, or it appends and breaks or returns. Cases that have real bodies stay multi-line. That includes the 't' and 'n' literal scanning and the Number branch with its Bool check. The default branch with the names table stays multi-line too. The names array in the writer's default branch gets re-wrapped into aligned columns of five entries per line. Its contents and order must not change, because it is indexed by static_cast of value.type(), and a reorder would change the error messages that name unsupported types.

I could tweak the formatter settings so the old layout survives. But the neighbouring serialisers are being moved to exactly this compact-case style, and their long lines are being wrapped to fit the column limit. Applying the same output here keeps the whole JSON and plist area consistent. It's better than hand-editing a few cases and leaving the file half in one style.

The edge cases are about not changing semantics by accident. The fallthrough from '"' and '\\' into '/' has to stay a fallthrough; only the final label gets the statement on its line. Each collapsed case must keep its break or return, so nothing falls into the next label. The error codes and message strings ("Leading + disallowed in number", and "JSON serialisation not supported for " followed by the name) stay byte-identical.

No other code needs to change for this file. The existing parser and writer tests should pass untouched, and I'll rerun them. It's worth checking that a leading '+' still gives kTAJsonBadNumber, that escaped solidus and quote still decode, and that an unsupported value type still reports the same name from the table.